Error messages and debug strings in the apply adapters quote user-supplied text with a private helper that is local to the adapters module. Quoting should come from one project-wide routine so that quoted text looks the same everywhere, and the adapters should stop keeping their own copy.

Right now `quote_text` sits in the adapters namespace. It wraps text in double quotes and escapes quotes, backslashes, `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, is written as `\u{..}` in hex. Bytes at 0x80 and above pass through unchanged. Its callers are the unsupported-dtype message in `finish_image`, the unsupported-resample message in `resize_image`, the state dtype message in `assemble_state`, and `PayloadValue::to_debug_string` for text values and map keys. I want all of them to use `unicode::quoted` from `base/unicode.hpp`. Then I can delete the declaration and the definition of `quote_text` rather than keep a second escaper that could drift from the shared one.

Each calling file needs the `base/unicode.hpp` include. Before I remove the adapter function, I should grep for any remaining `quote_text` users. I also need to check how `unicode::quoted` treats control characters, 0x7f and non-ASCII or invalid UTF-8, because its output may not match the old escapes byte for byte. Tests should pin the exact message text for an unknown dtype or resample name that contains a quote, a backslash and a control byte. They should also pin the `Text(...)` and `Map({...})` debug output for the same kinds of input.